When the agent updates itself and the new build cannot start, the service is left broken. The previous program is only kept as a file marked for deletion at the next restart, and nothing brings it back. The same version would also be downloaded again at the next check. Instead, a failed update should restore the previous version on its own, so the agent answers again and logs that the new version did not work and the old one was restored. That version should then not be fetched again. The old program should be scheduled for deletion only once the new version has answered.

Today a successful self-update leaves the new program at the installed path and the previous one beside it as ".old". The existing end-to-end test expects that ".old" is already listed in reboot-deletes.txt by the time the update is observed, so the deletion is scheduled up front. That is the gap. If the new binary passes checksum verification but then fails every start, the fallback copy is already doomed, and no one puts it back. The agent keeps announcing and downloading the same version, so the machine can end up with no working agent.

My plan is to keep something alive across the switch that checks whether the announced version actually answers on the health endpoint. If it does, that process schedules ".old" for deletion at the next restart. If it never does, it puts the previous binary back, removes ".old", and logs "↩️ A versão v1.4.46 não funcionou depois da atualização; a versão anterior foi restaurada". This is better than just delaying the reboot-delete, because only a health probe can tell a running new version from a crashing one. The health address has to be reachable from the machine itself, so when the agent listens on every address I map it to loopback, with an IPv6 listen mapped to ::1. That URL goes into the update hooks. The guard runs in its own process but should write to the same service log, so I am pulling the log setup out of RunAsService into a small ServiceLog class that both use. The restored program must also remember that this version failed and leave it alone at the next check. Where that memory lives still needs a look.

Because deletion is now scheduled only after the new version answers, the existing test must wait for the reboot-deletes entry instead of reading it straight away. The other checks in that test keep their meaning.

The new test serves a padded copy of the next-version test binary. It stands for a build that names the announced version but fails at every start, and its checksum is announced so it passes verification. The test should pin down five things: exactly one download, the rollback message in the log, health reporting 1.4.45 again, the installed exe equal byte-for-byte to the original build, and no ".old" left behind. It should then wait for a second version request and confirm the download count stays at one.